Almost every menu handler on the main form begins with the same block: if the window still carries the untitled caption, run Save As and stop. The same applies to the steps that close each lesson edit. These copies are spread across several files, so any change to the guard or the closing steps has to be repeated in many places, and they drift. Behaviour must stay exactly as it is.

Today each handler in this file does its own check. TeacherClick, Skole1Click, StudentsClick and LinksClick all compare Caption() with UntitledCaption, call SaveAs1Click(Sender) and return. ConverttoClick, Calendar1Click and the lesson-editing handlers in the other files do the same. Those lesson handlers also end with ComputeWeekStart, FillLessonGrid, setting TimetableModified and Save1Click(nullptr), though not always in that order. I'm putting the guard into a private TForm1 member, SaveAsWhenUntitled(Sender). It returns true when it ran Save As, so each caller keeps a plain early return and still passes its own Sender along. The closing steps become FinishLessonEdit. Both are declared in the form header.

A macro or a wrapper that takes a lambda would also remove the copies, but a bool-returning member reads most like the existing early-return style and keeps each handler's flow visible. Behaviour in this file has to stay the same. Save As must still run only on an exact caption match, and it must run before the ValidCell check, as it does now. In moedetid1Click the order changes: ComputeWeekStart and TimetableModified now run after the panels are cleared rather than before. The panel loop probably doesn't read either of them, but that needs a look. A test should open an untitled form, trigger each handler, and confirm that Save As runs and nothing else. It should also confirm that a titled form goes on to its usual work.